The receive fuzz harness for the host command codec carries its own plumbing that Qt already provides: a hand-written fatal-error helper that prints to stderr and aborts, the C headers it needs, a hand-rolled byte loop to touch every response byte, manual zero-padding of the handshake answer, and a stepwise flag kept in the session although it follows from the split bytes. It should be trimmed to the essentials and lean on Qt. Every check it makes must stay exactly as strict, so that it is easier to read and keep in step with the tidied tests.

The harness reads a table of split bytes from the input. It cuts each packet into chunks of those lengths and feeds them to HostCmd either through receiveAll() or one receive() at a time. It then checks three invariants: receive() never claims more bytes than it was given, every response has a possible length, and a clean handshake answer or session record is reported exactly once with the right content. Each check ends in fail(), which prints the reason with the harness name as a prefix and calls std::abort(). Only that helper needs cstdio and cstdlib, and nothing shown needs cstring.

I want qFatal() there instead. With the default message handler it logs the text and aborts, so the fuzzer still sees a crash and the message still says what went wrong. The harness is a Qt program anyway, and that lets the helper and the three C includes go. The one visible difference is that the harness-name prefix no longer appears in front of the message, which seems acceptable for a fuzz target. I also plan to drop the explicit QByteArray include, because the link headers probably bring it in. I still need to confirm that hostcmd.h or packet.h does include it, or the build will tell me.

The stepwise choice is set once from the top bit of splits[0] and stored in Session. The splits are filled before anything is delivered and never written again, so deliver() can compute it on entry each time and get the same answer. That removes a field and the assignment after the split loop. I could keep the field and only shorten its name, but keeping a copy of a value that follows from another field is exactly the kind of extra state I want gone. The remaining counters can share one declaration.

In the response handler, the point of the summing loop is that every byte of the response is read, so the sanitizers flag any read past the buffer. qChecksum() over constData() with the full size also reads each byte, so that guarantee holds. The checksum value itself will differ, but nothing should compare it against a fixed number. It only accumulates so the reads are not optimised away, and I should glance at how checksum is declared to be sure of that. For the handshake answer, in.bytes() returns at most sizeof(host_cmd_dev_info_t) bytes, and leftJustified() with '\0' and without truncation pads to exactly that size. This is the same as the current append, and it lets plain become const. The braces around the single-statement loop in ambiguous() can go without changing anything.

Edge cases: an empty or short input still gives short byte strings from the reader, and those pad the same way as before. A zero split still means the rest in one chunk. The consumed-greater-than-remaining check stays inside the stepwise loop, unchanged except for how it aborts. None of the conditions in the clean-record and handshake checks change.

To verify, I will build the harness under the sanitizers and replay the existing corpus. Every input that passes today should pass, and any crashing input should still crash on the same invariant, now through qFatal. A quick deliberate break, such as returning a size larger than given from receive(), should confirm that the abort still reaches the fuzzer as a crash.